The archive reader keeps all of its state in process-wide globals: the open file, the per-antenna count, the latest decoded dump header and the verbose flag. It prints straight to standard output. As a result only one archive can be read per process. Tests have to reset globals by hand, and they capture messages by redirecting file descriptor 1. I want a reader that owns its own state and sends its messages to the program's output object. Several readers should be able to coexist, and tests should check messages and state without touching stdout.

Today the reader test fixture works around module state. SetUp zeroes BufferHdr and VerboseDecode because the reader itself never resets VerboseDecode, and TearDown calls close_archiv_. Any test that checks a message builds a StdoutCapture: it flushes stdout, dups fd 1, points it at a temp file and reads the file back. Tests also reach straight into globals. They read numant and BufferHdr.time and BufferHdr.gcal, and one of them assigns numant = 101 to force a refusal. The offset, dump count and verbose switch go through free functions, archiv_util_offset_, archiv_util_dumps_read_ and archiv_util_setverbose_.

The root cause is that the reader is a set of free functions over static data. Any second user, such as a second archive, a test running after another, or the fuzzer, inherits leftovers. So I turn the reader into an ArchiveReader object. It owns the file, the stream buffer, numant and the decoded header, and it takes a talva::Output reference for its messages. The entry points keep their Fortran-style names (init_archiv_, read_header_, read_dump_, the read_dumppar_ accessors) so callers change as little as possible. What used to be globals becomes read-only accessors, numant(), header(), offset() and dumps_read(), plus a setverbose() member. init_archiv_ takes a std::string, so callers passing c_str() still compile. I could keep the globals and only add a reset function, but that leaves the one-archive-per-process limit and the stdout coupling in place, which is what I want gone.

With output injected, the tests drop fd redirection entirely. The fixture holds a talva::StringOutput and an ArchiveReader built on it. A small helper records the current length of the output text and returns whatever was appended since then, which gives the same "what was said during this step" semantics as the old capture. SetUp and TearDown go away because each test gets a fresh reader. The verbose byte-for-byte test reads its lines from the string output. This also checks that the decoded header really goes through the output object and not through printf.

One case cannot simply be translated. Setting numant to 101 is no longer possible because there is no setter, and I do not want to add one just for a test. The counts above the format limit are already exercised through a crafted file header. So I drop that poke and keep the other refusals: a vis span one word short and a negative nbsln. These must still leave vis untouched, mention read_dump_, and consume nothing. I add a check in the refused-header loop: once read_header_ has refused counts, read_dump_ must return -1 and not go on reading dumps behind that header. The quiet truncated-header cases still need numant() to report 42 after an 8-byte file, since the count is stored before the rest of the header fails.

Other code has to follow. The simulator tests get the same fixture shape, with their open helper moved into the fixture. The archive fuzzer builds one static verbose reader on a StdoutOutput and calls through it. The header comment and declarations change from extern globals to the class, and DecodeHeader takes an Output pointer for its verbose printing. The remaining callers in the programs probably still use the free functions and need a look.

The tests should pin down a few things. The "failed to open : <path>" text must come through the output object. Silence on short file headers must hold. The "archive read error at byte offset 0" message for a directory must appear. Offsets, dump counts and header fields must be reported through the accessors. Waiting mode must still end with header().sec at 33.